During a game the click sound and the count lag behind the player: a release made while the countdown is between steps is only heard and counted when the next step comes, up to a tenth of a second later. Scrolling the mouse wheel counts as clicking. The countdown also runs slow, since the time spent drawing and showing each frame adds to every step, and whether the first step comes at once depends on what the clock reads. Flips no longer wait for the display's refresh, so the end-of-game screen must not spin a core either.

Today each pass of the loop in `jouer` drains the queue, then, while time remains, compares the clock with `dernierTop`. If at least `PAS` has gone by, it takes one step off `tempsRestant`. If not, it sleeps for the rest of the step in one `SDL_Delay`, then draws and flips. A release arriving early in that sleep sits in the queue until the sleep ends, so its sound and count come up to 100 ms late. `traiterEvenement` also arms and counts on any button, and wheel notches arrive as presses and releases of `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN`, so scrolling scores.

The drift comes from where the sleep sits. The loop sleeps, then draws and flips the frame before the step, and only on the next pass reads the clock and takes the step. Whatever the draw and flip cost is added to each step. The first step is odd too. `dernierTop` starts at 0 and the difference is cast to signed, so the first step depends on the clock's value. With a clock past the signed range, the difference is negative and the countdown would not start until the clock wraps.

I want the wait to move to just before the step and to be cut into short slices, a few milliseconds each, with the queue drained between them. A click is then counted and heard almost on its release, and drawing time falls outside the countdown because the step follows the wait directly. A plain sleep before drawing would keep the lag, which the code's own shape suggests. Waiting on events would need a timer to wake the loop. Short polled slices are simpler, and the scripted event wrappers used in the tests already drive `SDL_PollEvent` and the clock. The slice is `std::min` of the time left and the slice length, so the wait never overshoots the step. The step test becomes an unsigned difference, `>= PAS`, which is safe across a clock wrap. A flag makes the first step immediate whatever the clock reads. I keep "never catching up": after a stalled frame the next step still comes one `PAS` later, not several at once.

Ignoring the wheel goes on both the press and the release, so a notch can neither arm nor fire a click. Side buttons still count. Draining the queue becomes its own function, called both from the main loop and from inside the wait, and it still stops once the player asks to leave, leaving the rest for the menu.

The flip no longer waits for vertical blank, since the video setup stops asking sdl12-compat for it. Once the time is up the loop has nothing to wait on, and it would redraw as fast as it can. So after the flip, only when `tempsRestant <= 0`, the loop paces itself with the shared frame pacer, the one the credits screen uses, at about 16 ms a frame. While time remains, the step wait already paces it. Whether other screens that redraw without pausing need the same pacing still needs a look.

Tests should pin these points. Each countdown value is first shown 100 ms after the previous one, whatever each flip costs. The first value is shown at the start even when the script begins near the clock's wrap. One flip taking 500 ms delays the next step but does not bring back-to-back catch-up steps. A click's sound plays within a few milliseconds of its release. Wheel events leave the count at zero, while side buttons count. Two buttons pressed together still count once.